Grouping a list whose keys are just the lines' own bytes always goes through the hash table. On lists that repeat a lot, that costs cache misses and a separate sort of the written copies. When it fits the memory budget, such runs should be grouped by sorting the content itself, using every core, and give the same output as before.

Today RunGroups reads the content and then picks between the in-memory hash-table grouping and pieces on disk. The choice depends on whether InMemoryGroupCost plus OtherListBytes fits the budget. Every run goes through the table, even when the key is simply the line's bytes. In that case a sort of the content already puts equal lines next to each other, so a group is just a run of neighbours. That avoids the table's lookups and the later sort of the written copies. Runs with other lists still need the table for their lookups, so GroupsBySort has to exclude them. The new check goes before the in-memory test, because when SortedGroupsCost fits within budget the sort path is cheaper and takes priority. When it does not fit, control falls through to the existing table-or-pieces logic unchanged.

The cost must be exact. It is the content's bytes, the engine's padding, a per-line bound from LinesAtMost, and the bit map of removed lines when that output is asked for. One byte less has to send the run to pieces. A test should check each order (Sorted, First, Last, Count) against the model, with and without the repeated filter, skipEmpty and a removed path. It should use three budgets: very large, exactly fitting, and one byte below, where scratch files must appear. The list should exceed 64 KiB so that places need more than one radix digit.